The processor header needs tidying. The comment on where the orbit marker sits reads like three separate conditions rather than one fallback position. The position struct also defines inequality by hand, which duplicates its equality operator. The wording and the redundancy should both be cleaned up, with no change in behaviour.

`OrbitPosition` defines `operator==` and also an `operator!=` that only negates it. If the project builds as C++20, the compiler derives `!=` from `==`, so the second operator is redundant. Before I drop it I need to confirm the language standard, because under an older standard every `!=` comparison of two positions would stop compiling. The editor's timer probably compares old and new positions to decide whether the marker has moved and needs a repaint. Those comparisons should then resolve to the derived form and mean the same thing.

The comment on `orbitPosition()` lists "at the start, in the middle of the front, while the transport is stopped". That reads as three conditions when it means one position, the middle of the front, used in two cases: before the first block and while the transport is stopped. I'll reword it to say that directly.

In the editor, the `sliderFor` declaration sits under the timer comment as if the comment described it. I'll move it up with the other initialisation helpers. A test should check that equal positions compare equal and that positions differing in `across` or `ahead` compare unequal.